The settings struct still uses capitalised member names such as Autoloadfile and ToleranceOctave, copied from the INI keys. They clash with the lowerCamelCase used everywhere else in the codebase, and MainWindow still exposes some raw public fields the same way. Rename the members to follow the project's naming convention. The on-disk format must stay exactly the same: the same section, key spellings and write order, so existing INI files read and write as before.

Today Settings holds an Autoloadfile QString and six uint8_t tolerance fields with capitalised names. The settings reader and writer map INI keys to these fields through the kByteKeys table of name and pointer-to-member pairs, plus a separate kAutoloadKey. Because the member names happen to match the key strings, it is easy to assume one is derived from the other. In fact the strings in the table are what reach the file, and they have to stay "ToleranceComboBox", "Autoloadfile" and the rest, spelled exactly as now.

So I rename the members to autoloadFile and toleranceComboBox through toleranceDetuneKnobs. I update only the member pointers in kByteKeys and the two autoloadFile accesses in read and write. I leave the key strings and the table order alone, since the table's own comment says it follows the write order. I considered generating the key names from the members, but that would tie the file format to code style, and renaming would silently change the keys, which is the wrong coupling. The defaults (2, 10, 3 and the zeros) and the defaulted operator== carry over unchanged.

Everything else that touches these fields has to follow. That means the editor host that builds SchemaTolerances and clamps incoming values, and the tests. While I'm there, MainWindow's Octave, AddMessage, lastSave* and SettingsWritten move to lower-case or accessor form, so the callers switch to calls. The tests should still compare the exact bytes written, including key case and order, so that any accidental change to the file format shows up.